Creating the plug-in kicks off background planning of every FFT length up to the longest any chain might use, whether or not those chains are ever loaded. Plans should instead follow the chains actually prepared: estimated at preparation, measured once audio runs, and kept for the next load.

This Bridge test file has a test that builds a BridgeProcessor with 4 and 4. It then polls FFTPlanCache::planned(longestChainFftLength) for up to 120 seconds and expects every power of two from 2 up to that length to be planned. That test exists only to check the creation-time prewarm. Once transforms are planned per chain, constructing a BridgeProcessor no longer promises anything about the plan cache. The test would then wait out its deadline and fail, so it goes. The FFTPlanCache include goes with it, since nothing else here seems to use it. The closing and reopening of the namespaces around that test also collapse into the existing ones.

I could rewrite the test to check the new behaviour through the Bridge. That would mean preparing and running audio through a real chain, and the processor-level test that prepares, runs a block and checks the measurement and the saved wisdom file covers this more directly. The streamed-render harness test still needs its wait changed so it drains queued upgrades rather than waiting for the longest length to be planned.